The batch tool replays the Thin Films window, but it leaves out the Fringe Orders dialog. A scripted run therefore cannot get the thickness from fringe orders, nor the per-extremum order table that the dialog shows and can save. The JSON summary of a thin-film run should report what the dialog shows after a complete Calculate: either the result with its rows, or the reason it has none. Users also want a `--orders FILE` option that saves the dialog's table. If that table cannot be made, the run should stop and give the reason.

Today the thin-film replay runs ThinFilmSteps, then presses Save Results, then writes a summary. That summary holds thickness, the counts, Wstart, Wend and not633, and nothing from Fringe Orders. The window enables the FringeOrders button after a complete Calculate, and its dialog holds an outcome: either a result or a reason. The batch runner never opens the dialog. So a batch user cannot get what an interactive user reads from it, and cannot save its table.

I'll add a step after ThinFilmSteps that does what a user would do. If FringeOrders is disabled, it does nothing. Otherwise it pushes a modal script, clicks the button, and in the script records dialog.Outcome() into a new member orders_ and clicks CloseButton. I drive the real dialog rather than computing the orders myself, so the summary and the saved file match the window exactly. With --orders and a result, I put the file name into saveAnswers and click SaveTable. I clear saveAnswers before and after so stray answers can't reach Save Results. With --orders and no result, I set stop_ to the dialog's reason and stopSubject_ to "--orders FILE", but only if nothing has stopped the run yet, because the first stopping message wins. The stop is set inside the script, yet Close and Save Results still run, just as they do after other messages.

The option itself goes into OptionRules as kThinFilm with a string target. Presumably the existing rule machinery then rejects it for bulk, and I'll add a bulk case to the wrong-command-line test to pin that. It also goes into ResultsFiles, so the existing check that a results file may not overwrite an input applies to the orders file too. The usage text gains the option and a sentence about it, and I re-wrap the paragraph.

The summary gets a "fringeOrders" field from a free function FringeOrdersJson. It returns null when the dialog was never available, an object with "reason" when there is no result, and otherwise thickness, SD, first pass, used count, the ambiguity flag, alternativeNm (null unless the order is ambiguous), kindsSwapped, and the rows. Each row carries lambda, type max/min, n1, order, d2, n2 and used. I make it a free function so the test harness can build the same expected summary from the window. Numbers go through FloatToStr, which in batch runs writes "." and sees only finite values in the result. I should check that FloatToStr's output is always valid JSON for these values.

Separately, FindExtrema currently doesn't announce its step. I'll add Step("--find-extrema") so a message raised there names the option it belongs to, as other steps do.

Tests should show three things. The summary's fringeOrders equals FringeOrdersJson of the outcome the window shows for the same inputs. The file from --orders matches what the dialog's Save Table writes. Bulk with --orders exits with usage. The step still needs a look where Calculate stops partway: then the button stays disabled, the field is null, and --orders writes nothing. It also doesn't set a reason, so the earlier stop message is what gets reported.